The quiz window's header pane is built by a long run of near-identical control-creation calls. Each one repeats kind, id, text, style, position, size and font inline. That makes it hard to see the header's layout at a glance, hard to check that the stacking order is right, and easy to slip when one control is moved or added. I want the header built from one readable description of its controls. Behaviour must not change: the same controls, created in the same order, with the same text, style, place and font. The "Cacher" box still appears only in picture quizzes, and the link keeps its hand cursor.

Right now buildHeader calls a local addControl helper about a dozen times. The wrapper only ORs `shown` into the style and forwards to ui::createControl. Most results go straight into setGuiFont, but the link, title and score controls are kept in locals so they can get their own fonts (header.linkFont, quiz.titleFont, quiz.scoreFont). The three separators get no font at all. The hide checkbox sits inside an `if` on QuizMode::Pictures. The layout itself is fine. The trouble is that the geometry is buried in argument lists that wrap across lines, so checking an x or a width against its neighbours means reading call by call.

I'll turn the controls into a constexpr array, in creation order, because creation order is the stacking order. Each entry holds kind, id, style, rectangle, and a small enum saying which font to apply: none, the stock GUI font, the link font, the title font or the score font. The text can't go in the table. Four of the texts come from the QuizState at run time (linkText, author, explanation, title), and the score string is formatted into a stack buffer. So I'll map id to text with a switch that takes the quiz and the score buffer. Fixed labels like "Par :", "Sauver" and " Code :" are returned directly, and everything else, including the read-only code edit and the separators, falls to an empty string. Fonts work the same way, through a switch on the enum that needs the header and the quiz. I could store pointers to fonts in the table, but those handles don't exist at compile time, so an enum with a switch is the honest form.

The loop then creates each control with `shown | c.style`, applies its font, and gives the link its hand cursor. There are a few orderings to keep straight. header.linkFont must be created before the loop, because the link is the first control and gets its font on creation. It used to be made just after the link control and before setFont, so moving it earlier changes nothing visible. The score buffer must be formatted before the loop and stay alive through it, which it does as a local in buildHeader. The hide checkbox is skipped with `continue` when the quiz is not a picture quiz, and this keeps the relative order of the rest. It must also keep clipSiblings in its style, since it reaches under the link; that goes into its table entry with the comment.

With this, nothing in this file calls addControl any more, so I'll drop it here. Another file still calls an addControl when it builds the column labels. Before removing the definition I need to confirm which addControl that call resolves to, and that the declaration stays visible there, so the build doesn't break.

I'm keeping the loop's special cases to two: the picture-mode skip and the link cursor. Pushing the cursor or the mode check into table flags would only serve one entry each and make the table harder to read. An id comparison in the loop says plainly what happens.

A test should check, for a picture quiz and for a non-picture quiz, the exact sequence of created controls. That means ids in order, kinds, styles including `shown` and clipSiblings on the checkbox, and rectangles. It should check that each control gets the intended text, including the formatted " 0 / N" score and empty strings for the edit and separators. It should check that fonts match: GUI font on the plain labels, button and edit, the dedicated fonts on the link, title and score, and none on the separators. Finally, the hide box must be absent outside picture mode, and the hand cursor must be set on the link only.